The skew-T hand-off closes the plot data file before the plotter reads it, but the closing logic is muddled: `outbuf` is reset twice, in two places, so it is hard to see that the stream is closed exactly once. The code should state plainly that `outbuf` counts as closed from this point whatever `fclose` reports, and that a failed close is a write error.

Today `plot_skewt_data` checks `outbuf` against `nullptr` and `stdout`. It copies the pointer, sets `outbuf` to `nullptr` inside that branch and closes the copy, stopping through `end_program(1)` after `perror("Write error")` if `fclose` fails. Then, after the branch, it sets `outbuf` to `nullptr` again. The behaviour is right, but the duplicate reset hides the rule that matters: nothing may close this stream again, and it counts as gone even when `fclose` fails. I want one path. I will take `outbuf` into a const `data_file` and clear `outbuf` at once for every case, including `stdout` and null. Then I close `data_file` only when it is a real file, with the same error message and exit. I prefer this to patching the nested block because the single early reset is the invariant, and it now sits in one line with a comment.

Behaviour stays the same. A null `outbuf` or `stdout` still gets cleared without being closed. `<cerrno>` is probably unused now that `perror` comes from `<cstdio>`. I still need to check for any `errno` use before I drop it. The end-to-end skew-T test needs a sounding that is skipped between two plotted ones. It should find that each plotted sounding is drawn, shown and saved, and that the skipped one is not plotted.